Today every analysis run ends with the same "Computations are completed" message, even when the library stops with an error. Whatever partial plot data it wrote is then read as if it were real results. Also, a project saved under the name of one of the run's own output files runs and gets written over. A stopped run should say that it stopped, give the reason, point to the report file, and show no results. A project named like a run file must never run.

RunAnalysis calls the library entry and throws away its return value. It always tells the user the computation completed. Afterwards it reads the plot-data file whenever that file exists and the old one was removed. So a run that stops partway shows whatever the library had written as results, and the message tells the user nothing about the stop. I will keep the status, starting from QuarvoStatusSound so the value has a defined default, and pass it with the report file name to RunOutcomeMessage. That function gives the user the status's meaning and the name of the output file to check. For any status other than sound I call a new window operation, DiscardResults, and skip ReadResults entirely. It is not enough to just leave ReadResults out, because the window may still show plots from an earlier run, and those are not this project's results.

Separately, SaveForRun only refuses the placeholder name NewProjectFileName. If Save As gives back a name the run itself writes, such as the output, plot-data or names files, the run would overwrite the project. So SaveForRun also returns false when IsRunFileName matches, and the comment above it needs updating to say so. The window's Save As should also re-ask for another name, but SaveForRun must hold this line on its own.

The tests need a fake DiscardResults that records its call. One test saves the project under each run-file name, with an upper-case extension too. It checks that only SaveProjectAs is called, that the library is never entered, and that the file is unchanged. Another spoils the input so the library stops with particular statuses. It checks the exact message, the call sequence DiscardResults, CheckSpeedButtons, HideAll, and that the report file still exists.